The link checker reports a missing anchor for links whose fragment contains percent escapes. The anchor is compared only in its decoded form. A page whose anchor id is literally something like "a%20b" is therefore flagged even though a browser would find it. The check should behave the way a browser does. It should first look for the fragment exactly as written in the link, then for the percent-decoded form, and flag the link only when neither exists. This removes false reports in help pages.

Right now `followLink` percent-decodes the text after "#" into `target.fragment`, and the raw form is thrown away. In `LinkRule::follow`, the same-page case and the other-page case both call `lacks(page, fragment)`, which checks only the decoded string against `page.anchors`. Links to pages not read yet are queued in `waiting_` as `AnchorLink` and checked the same way in `finish`. An anchor whose id is the undecoded spelling never matches, so the link is reported as missing. A browser tries the fragment as written first and the decoded form second, and the check should mirror that.

I'll keep the raw text in `LinkTarget` next to the decoded one. `AnchorLink` will carry it as well, so the deferred check in `finish` has it. `lacks` will take both forms and report a miss only when the page was parsed and neither form is an anchor. Decoding less is not an option, because the decoded lookup is still what most links need. Both forms must be carried rather than re-derived later. All three call sites have to pass the extra argument, and so do the three places that build an `AnchorLink` for `missingAnchor` and `waiting_`. `missingAnchor` probably should get a look to see whether the message should quote the fragment as written. Tests should cover an anchor that matches only the raw form, one that matches only the decoded form, a fragment that matches neither, and the deferred path through `finish`.